When the user presses break while a roof's pitches are being written, the drawing can be left holding part of a roof: some slab inserts and hatches are in, the rest are not. A break during pitch writing should cancel the whole roof. Nothing from that roof should stay in the drawing, the user should see the message "Generowanie dachu zostało anulowane!", and the caller should be told the write failed. A write with no break must still produce every pitch, each with its hatch.

Both the gable and hip roof commands end by turning a list of pitches (each a 3D polygon) into ROOFSLAB inserts and, when hatching is on, hatches on a derived layer. Today that per-pitch loop seems to be in each command, with no shared handling of a user break partway through. So an interrupted run probably leaves whatever was already emitted. I want a single entry point, WriteRoofPitches(record, pitches, hatch), in its own header so both commands can call it and a test can drive it directly. It should take the slab record (name, thickness, layer), the pitch polygons, and the hatch settings, and return false when a break cancels the write.

My plan is to have it check for break while writing and roll back on cancel. The alternative is to just stop at the next pitch, but that still leaves earlier pitches behind, which is exactly the partial-roof problem. On cancel it prints the cancellation message on a new line and returns false. The gable and hip commands then need to call it, and their own loops come out.

The test uses two simple sloped quads, a record named ROOFSLAB with thickness 30, and a VELTILE hatch. It queues a break, then checks the call returns false, the transcript contains "\nGenerowanie dachu zostało anulowane!", and there is no INSERT or HATCH at all. It then calls again with no break and expects two ROOFSLAB inserts and two hatches on 3DROOFSLAB_H. That second call also confirms the break is used up and does not stick around.